The command-line isovist run measures the point isovist on its own. It reaches into the document's wall table with a private copy of the "first m_wallSegmentCount segments, capped at the table size" rule, which the document code repeats too. The CLI should measure a point isovist exactly the way the Properties command does, from one shared definition of the trusted wall segments.

Right now runIsovist calls ComputeIsovistMeasures and then ComputeOcclusivity, passing a local wallSegments(doc) helper. That helper clamps m_wallSegmentCount at zero, caps it at m_wallSegments.size() and returns a span of that many segments. The document's isovist commands carry an identical helper in an anonymous namespace, and isovistPlanTables does the same clamp inline. OnPointIsovistProperties also runs the same two measurement calls. Three copies of one rule can drift apart, especially the guard against a count read from a damaged file.

I am making the clamp a const member, CORVDoc::WallSegments(), and splitting the measuring step out of OnPointIsovistProperties into MeasurePointIsovist(). Then the CLI calls doc.MeasurePointIsovist() and the local helper goes away. A negative count must still give an empty span, and a count larger than the table must be capped at the table size. A test should check that the CLI's occlusivity output matches the Properties path in both of those cases.